The no-proxy list still parses and compares IP addresses with Boost.Asio's address types and its own hand-written CIDR code. The rest of the networking code is moving to the project's shared IP and URL parsing, so this list can drift from the parsers around it in which literals and ranges it accepts. The list should use the shared IP library for addresses, loopback checks and CIDR ranges, and its header should no longer pull in Boost. Which hosts bypass the proxy must not change: localhost and loopback always bypass, and IPv4-mapped IPv6 addresses count as the IPv4 host.

Today `parseAddress` calls `ip::make_address` and turns an IPv4-mapped IPv6 result into a plain v4 address, so "::ffff:10.0.0.1" and "10.0.0.1" compare equal. `bypass` uses `is_loopback()` from Boost. CIDR entries are split at the slash. The network part goes through the same `parseAddress`. The bit count must be one to three digits and no more than 32 or 128, and it is stored in a `RangeEntry`. Matching is done by `inRange`, which returns false on a family mismatch, copies both addresses into 16-byte arrays with `bytesOf`, and compares masked bytes. All of that duplicates what the shared `base::ip` library is meant to provide, and it ties the header to `<boost/asio/ip/address.hpp>`.

I'll move to `base::ip::Address`. `parseAddress` becomes a thin wrapper: `base::ip::parse`, then `unmap()`, so the mapped-address rule stays in one visible spot. Boost's `is_loopback` goes away, so I need my own `isLoopback`. For v4 I check that the first byte is 127, which covers the whole 127/8 block. For v6 I compare against "::1". Because the address is unmapped first, "::ffff:127.0.0.1" still counts as loopback through the v4 branch.

For ranges, I could keep the hand parser and only swap types. But `bytesOf` and `inRange` would then just re-implement prefix matching next to a library that already has it. So a slash entry goes straight to `base::ip::Prefix::parse`, and matching becomes `r.contains(*addr)`. In the header, `RangeEntry` goes away, `ranges_` becomes a vector of `Prefix`, and `AddressEntry` holds a `base::ip::Address`. The Boost include is replaced by "base/ip.h". With the private helpers gone, the `<array>` include and the `ip` namespace alias in the source go too.

The risk is that `Prefix::parse` and `contains` may not behave exactly like the old code, and I still need to read them. The old code accepted a network with host bits set, such as "10.1.2.3/8", because it only compared masked bytes. If `Prefix::parse` rejects that form, entries users already have would silently stop matching. The old code also unmapped the network, so "::ffff:10.0.0.0/104" became a v4 network, although the 104 then failed the 32-bit limit. I need to see what `Prefix::parse` does with mapped networks. I also need to know whether `contains` treats a v4 address against a v6 prefix as a non-match, as `inRange` did, rather than comparing bytes across families. Other things to confirm are that /0 still matches everything in its family, and how leading zeros, an empty bit count and zone identifiers are handled. The old path rejected a non-numeric bit count or one longer than three characters.

The behaviour for plain addresses, ports and domains should stay the same, since that code only swaps the address type. `AddressEntry` equality now depends on `base::ip::Address::operator==`, which I assume compares family and bytes. Mapped addresses are unmapped on both sides, so they still meet as v4.

Tests should pin down the following: "localhost", "127.0.0.5", "::1" and "::ffff:127.0.0.1" all bypass. A mapped client address matches a plain v4 entry and a v4 CIDR range. "/0", "/32" and "/128" work at their bounds. "/33" on v4, a non-numeric bit count and an empty bit count are ignored. A v4 address never matches a v6 range. A network with host bits set is either still accepted or knowingly refused.